The program keeps no record of calibration saves or accepted runs, so a lab cannot see how each cell's calibration changed over time. Nor can it tell which cells are due a reference check or have drifted out of tolerance. The command-line tool should let users list that history, filtered by cell or date and printed as text, CSV or JSON. It should also offer a check that reports cells needing attention, with an exit status scripts can act on. Users should also be able to run commands without anything being recorded.

Right now the command table `kCommands` and the `usages()` texts know the run, batch, calibrate, report and completion commands, but no history command. The common help text lists exit statuses 0 to 3 only. The history itself is a store, RHEO-history.sqlite, that sits beside the calibration file. The application opens it in the same directory and goes on without it when it cannot be used. The CLI needs a `history` entry whose options are --calibration, --cell, --since, --format and --tolerance, each taking a value, plus --check, which takes none. I mark --check with `false` in the option descriptor. I keep it as an option of one command rather than a separate "history check" subcommand. Listing and checking share the same calibration lookup, and the usage text can show both forms.

Because a run now records by default, tests that compare a run against an example file would write history beside that file. So --no-history becomes a common option, and I document it in `kCommon`. The conversion test passes it when it runs against the example RHEO.DAT. A check that finds a cell due or beyond tolerance exits with status 4, kept apart from the error statuses. The default tolerance of 2 % goes in the usage text. Tests should pin down several things: the exit status 4 against 0 when nothing is due, that --check refuses a value, that --no-history leaves no history behind, and that each --format prints as expected.